Every parameterised genre test file supplies its own `kRowName` to name the generated test cases, and the same naming rule is repeated across the suites. The test rows should be named by one shared helper in the test namespace so that names stay consistent and the duplication goes away.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, `Etc` on `TelephoneSearch` and `Clipboard` on `EtcPastedDate`, pass `kRowName` as the name generator. Every row here has a name string as its first member, such as "EmptyPlaceFilled" or "WellFormed". The same call appears in the Bonds, Shares, Vehicle, CreditCard, AutoPull, Pa, Hospital and Amfw suites, so the naming rule is spread over many copies. I am pointing each call at `hrb::test::byCaseName` instead. It probably needs to handle both plain cases like `PastedDate` and the `OnCard` wrapper produced by `onCard`, and I still need to check that it does.

Once every caller has moved, any leftover local `kRowName` definitions can go. The header comment that shows an example instantiation should show the new name. In the same cleanup, `TelephoneSearch` derives from `GenreFolderTest`, which presumably resets the program folder that its own `TearDown` used to clear. A check should confirm that the generated test names are unchanged, for example `Etc/TelephoneSearch.X/EmptyPlaceFilled`, so any existing filters still match.